The length-header expression in DecompressString and several long literals in the string compression tests do not match the project's formatter output, and the test includes are out of order. Bring them in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

DecompressString reads a four-byte little-endian length from the inflated stream. It combines header[0] through header[3] with shifts of 8, 16 and 24 and casts the result to int32_t. The current layout aligns each OR term under the opening parenthesis of the cast, which does not match how the formatter breaks long expressions. I want to break after the outer static_cast and pack the four terms onto two continuation lines. The operands, shift amounts, casts and the following length < 0 and kMaxDecompressedSize checks keep their current semantics. This is purely a layout change, so I won't rename anything or add a helper.

The companion test file needs the same treatment. gtest moves into the system include block beside sys/resource.h. The long sample lambda and the long PyZlib argument strings get wrapped, and one literal is split by adjacent-string concatenation, which yields the same string. The existing tests for negative length and damaged streams should keep passing unchanged. That is the only check needed.